With many characters on screen, each one keeps its own precise timer and wakes the process separately. Their glide steps fall at unrelated moments, so a screen full of gliding characters costs one wake-up per character per step instead of one per step overall. Characters should share one time source, and their glide steps should land together so a single wake-up moves them all. The benchmark should also report how many glide steps, frame changes and first showings of a picture happen per second, and the CPU time each takes, so the saving can be measured.

Today every CharacterWindow owns a single-shot QTimer set to Qt::PreciseTimer and a QElapsedTimer started in the constructor. The tick() method advances frames, the glide and the balloon. schedule() takes the earliest due time, using LLONG_MAX to mean "never", and restarts the timer with that delay clamped to INT_MAX. A glide sets nextGlideStep_ to now + kGlideStepMs, both at the start and after each step. Each character's steps therefore follow the moment its glide began. With N characters gliding, the event loop wakes N times per step period, and each wake-up pays the full loop overhead for one window move.

The fix is to drop the per-window timer and clock and register with the shared clock on the hub. I add the window with a tick callback, call wakeAt(this, wake) from schedule(), and call remove(this) in shutdown(). A plain "no wake" needs a sentinel, so CharacterClock::kNever replaces LLONG_MAX and climits can go. Keeping a QTimer per window and only rounding the due times would not do the job, because separate timers still fire as separate events. A shared clock can run every window that is due in one wake-up. Glide steps then go to the next multiple of kGlideStepMs on that clock, computed as (now / kGlideStepMs + 1) * kGlideStepMs. That value is always strictly after now, so a step never repeats at the same instant. The first step after a glide starts may come sooner than a full period, which is harmless. The end of a glide still happens at glideStart_ + glideDuration_, which is usually off the beat. That is fine: it is one extra wake per glide, not per step.

Times now come from the shared clock, whose origin is not the window's birth. Before, quietSince_ could sit at its default because clock_ started at zero in the constructor. Now I set quietSince_ to the clock's now() at construction, or the idle countdown would think the character had been quiet since the clock began. Every other place that read clock_.elapsed() switches to hub_->clock.now(). The frame-lateness code in applyFrame and paintEvent switches to hub_->clock.nowUs(). Wherever frameDueUs_ is set also has to use that clock's microseconds; I still need to check that.

The "wake at once" calls in enqueue() and stopAll() become a small wakeNow() that checks shutdown_ itself. Before, enqueue checked shutdown_ but stopAll restarted the timer without checking. With the shared clock, a window that has shut down must never be registered again. schedule() also tells the native X11 surface via hearMoves(!gliding_), which probably lets it ignore the move notices its own glide causes and listen again once the glide ends. I need to confirm that against MoveEcho.

To measure the result, glide steps and frame changes get a BenchSpan each, and first showings get one in ServerFrames. The benchmark reads these totals from FrameLog, together with the process CPU time, when its frame option is set. It can then report the cost per step or per frame with first decodes left out.

Tests should check that two characters started at different moments take their glide steps on the same clock beats. They should check that a glide still ends exactly at its target and time. A window must not tick after shutdown, even after stopAll or enqueue. The idle countdown should run from construction, not from the clock's origin. Finally, the bench counters should rise by one per glide step and per frame change.